A marked picture box, such as the chosen flag, is hard to pick out. Its thin pale-yellow frame disappears against light or yellow flag colours and paints over the flag's own edge. The mark should show clearly on every flag, and the flag should keep its dark border.

In PictureBox::paintEvent, when m_marked is set, the code draws the cached image and then a single 2-pixel rectangle in a pale yellow (255, 236, 150), inset by one pixel. One light colour only contrasts with dark content. On white, yellow or other light flag fields it nearly vanishes. It also sits right over the outermost pixels, so whatever dark edge the flag had is replaced by pale yellow.

I want contrast that does not depend on the picture. A bright ring between two dark lines gives that. Light content meets the dark lines and dark content meets the bright ring. I will draw a 1-pixel dark brown line on the half-pixel inset of 0.5, so it lands crisply on the outer pixel row and the flag keeps a dark edge. Inside that goes a 2-pixel saturated yellow (255, 214, 0) at an inset of 2, then another 1-pixel dark line at 3.5. The half-pixel offsets keep the 1-pixel pens from blurring across two rows. Choosing a different single colour would only move the problem to other flags. Unmarked boxes are untouched. This is purely visual, so I will check it by eye on light and dark flags rather than with a test.